The history chart draws limit lines, but nothing shows which plotted points actually lie beyond a limit. A brief excursion can also vanish when zoomed out. Where several channels share a pane, their lines cannot be told apart. Out-of-limit points should be marked in the limit's colour, and shared-pane lines should be named.

Today limitNote judges a single record: it picks the battery thresholds that applied at the record's time when the channel uses them, and otherwise passes kNoBatteryThresholds to limits.judge. For marking points I need exactly that verdict. So I pull it into a small verdictOf helper and call it from both limitNote and the new beyondLimits, which keeps the readout and the marks in agreement. beyondLimits follows the series as drawn. With everyRecord it judges every record in the range, keyed at its own instant. Zoomed out, it judges each column's lowest and highest record at the column's centre, and only once when they are the same record, so a one-record spike still shows. A channel that is not limited returns nothing. limitLineName gives names such as "Temperature 1 red high" for shared panes.

Tests should pin that a value exactly on a limit is not beyond it. They should also cover battery points judged by the thresholds in force at their time, and a spike among a thousand records staying marked when zoomed out.